QPSK31 on a fading signal is decoded by a Viterbi decoder fed with each symbol's phase change from the one before. Through deep fades that comparison fails and characters are lost. BPSK31 already follows the carrier through such fades by predicting the channel. QPSK31 should get the same robustness.

Today the header comment says the phase change from the previous symbol is the soft input of the QPSK31 Viterbi decoder "for fading signals or without lock". That differential input is exactly what breaks in deep fades. BPSK31 avoids this with sequence detectors that predict the fading channel from their own decisions. The QPSK31 counterpart is a Viterbi decoder whose survivors each predict the channel from the symbols on their own path. A single shared predictor would be driven by decisions that later prove wrong. The differential input then stays only for the case where the carrier loop does not hold the signal.

This file's comment should state both roles: predictive decoding for fading QPSK31, and differential input only without lock. A test should run QPSK31 through Rayleigh fading on both sidebands and check that the predictive decoder clearly beats differential Viterbi decoding.